A side marked as played on the scoresheet doesn't get its scores counted by the average buster. This happens whether the side is ticked by hand, ticked automatically because a team has folded, or comes from a file saved by an earlier build. Today its typed results are silently left out. Marking or unmarking a side as played should always carry its scores with it, so that the average buster sees every entered result.

Today the scoresheet's OnPlayed and MarkPlayed write m_bPlayed[nSide] directly, setting it to 0 or 1. Nothing touches m_dwScoresMarker, yet the average buster only scores sides whose marker is set. The sample league builder sets both fields by hand, and that is probably the only reason it works. PrepareScoresheet's folded-team path has the same gap as the scoresheet. The real fault is that two fields which must move together are set separately, in several places. So rather than adding a second assignment at each call site, I'll give CFixture a SetPlayed(nSide, bPlayed) that sets both fields and ignores any side outside 0..1. All the writers then go through it: the scoresheet, PrepareScoresheet and BuildSampleLeague.

Clearing a side's played flag now clears its marker as well, which is the intended pairing. Files already saved have sides ticked with no marker. The fixture reader should set the marker for any played side that lacks one, next to where it already dates undated sides. A test should confirm three things: a side ticked through the dialog counts in the average buster, unticking it removes it, and an old file's played side counts once loaded.